The AVX2 quad kernels sum pairs of products in 16-bit lanes over chunks of steps. Packing has to choose a chunk length per layer and store per-group lane starts and matching biases for this. It is a lot of extra state and a fragile bound argument for a small saving in instructions, and it is hard to test (a dedicated test sits right at the lane bound). I want the Avx2 quad path to be simple again: widen every quad step, and, with offset_quads, start from the same offset biases the Avx512Vnni kernel uses. Results must stay equal to the scalar kernel's.

Today Packed carries lane_steps, lane_starts and lane_biases for the Avx2 quad forms, on activations or with offset_quads. The kernel adds the pairs' sums of lane_steps steps in 16-bit lanes with VPADDW, letting them wrap, and widens them with one VPMADDWD against ones. Each lane starts from a value that centres its range on 0, and lane_biases add those starts back. For offset_quads, offset_biases stays empty. The comment justifies the chunking with a chain of bounds: starts up to 2^17, up to 64 steps, a range of at most 65536 values. Packing has to search for the largest chunk length that holds for every lane of every output.

I am dropping all of that. Each quad step becomes maddubs followed by madd with ones straight into 32 bits: three instructions per quad step, where two pair steps take four. On activations the bias is then the plain b. With offset_quads it is b − 128 × Σ w, which is exactly what Avx512Vnni already stores in offset_biases. So I reuse that field for Avx2 and do not add a new one. The exactness argument then shrinks to the one Avx512Vnni relies on for its partial sums, plus the existing bound that a pair's sum is at most 255 × 128 = 32640. Keeping the lane scheme but simplifying how starts are chosen is an option, but it would still need the per-chunk tables and the wrap reasoning.

Several other pieces follow. The header comments on weights_i8's neighbours and on pack need updating. pack has to fill offset_biases for Avx2 when offset_quads holds and leave the lane fields out. avx2_hidden_quads and avx2_linear_quads take a plain biases pointer instead of the lane arguments. The kernel's Lanes helper and the kSumsInLanes traits go away. The SixteenBitLanesAtTheirBound test checks lane_steps, so it goes. The packing test should instead pin offset_biases for Avx2 offset quads: 16 entries, b − 128 × Σ w for real outputs, and 0 in the padding.